Money conversion with four decimals is scattered. This file calls paraFixoSeCouber with half-to-even rounding and throws its own range_error, because the shared paraFixo cannot choose a rounding. The shared conversion should accept a halves rule, so callers stop duplicating the refusal logic.

Right now comoDinheiro turns the draft sum into money with four decimals and rounds halves to even. It does this by calling paraFixoSeCouber with Metades::Par and throwing std::range_error("valor fora da faixa") when nothing fits. That copies the body of paraFixo word for word except for the halves rule. The only reason for the copy is that paraFixo always rounds halves away from zero. Since paraFixo is gaining a halves parameter that defaults to LongeDoZero, the right fix is to call paraFixo(valor, Metades::Par) here. I should not keep a private wrapper. That way the refusal, and its message, live in one place, and this file can drop the optional and stdexcept includes.

One behaviour shifts. A NaN now throws with "valor não numérico" instead of "valor fora da faixa". An infinity or an oversized value still throws range_error. A test should pin down that an exact half rounds to even and is not pushed away from zero. It should also check that NaN and infinity are refused and never turned into 0.